Now that a search can list files from many folders below the one searched, two of the listed files can share a name while living in different folders. If the user drags a selection like that into a folder, the copies overwrite each other, or the user is asked about replacing a file that this same drop only just wrote. Only the first file of each name should be copied. Each later one should appear among the files not copied, with a plain reason saying that a file of the same name was dropped with it.

RunCopies walks the sources in order. For each one it calls CopyOne with the target folder / from.filename(), and it records an ItemOutcome. Failures go into notCopied with the text from FailureReason. Before the search existed, every source came from a single folder, so names could not clash. A search's results keep each file's own folder, so two sources can now end in the same filename. The second copy would then run into the file the first one just wrote, either overwriting it or triggering the "to all" prompt about a file the user never had. Neither is a sensible result.

I'll keep a std::set of the names already seen in this run and compare each filename against it. The first source with a given name copies as before. A repeat gets no CopyOne call and is marked Failed, so it lands in the not-copied list with its own message and not a system error text. Comparison has to follow the file system. Where sys::NamesAreCaseSensitive() is false, I fold case through QString::toCaseFolded on the UTF-8 name, because "A.txt" and "a.txt" are the same target there. I insert the name even when the run is already cancelled. That costs nothing and keeps the bookkeeping simple. A repeat still counts as Failed and not Cancelled, so it does not stop the items after it.

A test should pin down several things. Two sources named the same in different folders give Copied then Failed, with the new reason text. On a case-insensitive system, names differing only in case are treated as repeats. Distinct names copy as before.